When a toolbar button is dragged with Alt held, the drop mark is drawn from the rectangle of the button at the mark. If that button has an empty rectangle, the mark is drawn from nothing meaningful. This happens on a wrapped floating bar where a separator ends a row and is not shown. The mark should always sit beside a button the user can actually see.

In `DrawBar`, when `m_iDropMark` is within `GetCount()`, I take `m_buttons[m_iDropMark]->Rect()` as is. Otherwise I take `m_buttons.back()->Rect()` and move its leading edge to its trailing edge. Neither path checks whether the rectangle is empty. A separator that ends a wrapped row has an empty rect, so a mark at that index gets an empty rect. The same happens at the end of the bar when the last button is hidden. I will treat a button as shown when its `Rect()` is not empty. I use that rect only when the button at the mark is shown. Otherwise I search backwards through `m_buttons` for the last shown button in the whole bar, not the last one before the mark, and place the mark after it. If nothing is shown, `rect` stays empty, as it already does for an empty bar.

In `OnCustomizeButton` I only pull the column check into a `bColumn` local, with no change in behaviour. The test should use a floating bar wrapped to two buttons per row. It Alt-drags Play onto the left part of Stop on the second row and checks the resulting order. That needs `SetKeyDown` moved into the shared test header. Whether the drop index itself lands right is decided elsewhere and probably still needs a look.